The conversion fuzz target never exercises dithering and never converts with more than one thread, so any difference that threading brings into Icon.bin goes unnoticed. I want the fuzzer to vary the dither setting and, on some inputs, convert the same list again with several threads. It should then require that the second run succeeds and writes an Icon.bin identical to the single-threaded one. Existing corpus inputs must keep meaning what they mean now, so the saved corpus stays useful.

Right now the fuzz target builds a const profile with ProfileFrom, builds the picture list, checks the encoder on its own, and then runs conversion::Convert once. It checks the result against the table layout and the read-back. The options set outputDir and writeTrailers but leave the thread count at whatever the default is. If that default is more than one thread, a crash becomes harder to reproduce from the same input. Dither never gets a fuzzed value, so that path goes untested. Parallel conversion is also never compared with serial conversion, even though output that depends on the order of work is exactly the kind of bug that hides in threading.

I make the profile non-const and set profile.dither from ConsumeIntegralInRange(0, 2). After that I take one bool that decides whether to run the parallel check. Both values have to be consumed after ProfileFrom and PicturesFrom. If I read them earlier, every byte after them would shift and the current corpus would decode into different profiles and lists. The main conversion pins options.jobs to 1 so that the same input always follows the same path.

When the bool is set, I rerun Convert with jobs = 3 on the same list, profile and output directory, using a fresh CountingSink. I require two things together: parallel.success is true, and ReadBytes(dataPath) equals the first image byte for byte. Because the run uses the same options apart from jobs, Icon.bin is overwritten in place, so reading dataPath again gives the new bytes. I still need to check where dataPath comes from. I also update the header comment so it lists this new check among the target's promises.